In the database grid, every column is drawn left-aligned, so numeric columns such as Idx and Weight do not line up by their last digit the way they would in a spreadsheet. Numeric fields should be right-aligned and text fields should keep their default alignment, so that values are easier to read and compare.

Right now DatasetTableModel::data returns nothing for any role other than DisplayRole and EditRole, and it checks this before it looks at the dataset. The view therefore gets no TextAlignmentRole and falls back to left alignment for every column. I want the model to answer TextAlignmentRole from the field's data type. I will not use a per-column delegate in the grid widget, because the model already knows its fields, so alignment follows whatever dataset is attached. The role check has to move below the dataset and index validation so that invalid indexes still return empty. I also need to guard column against FieldCount, since columns_ may not match the field list.

The integer, float, currency and BCD types return AlignRight|AlignVCenter. Every other type returns an empty value so the default applies. The test pins down that Weight (column 4) and Idx (column 0) carry AlignRight and Name (column 1) does not.